Dialects 72, 74 and 75 need their setting dialogs before a program is generated. Today, setting up the output asks nothing for any dialect. As a result, the area sizes (small, middle, large) for 72 and 75 and the laser codes for 74 (material, process, nozzle, tool) are never collected. The user should be prompted for these values, and cancelling should stop generation. A command-line run must report an error rather than crash.

Right now KerfGen::showSettingDialog returns true for every machine type, and a comment says the area and laser dialogs are not built yet. The writer side is gaining its own part writers: 75 writes its first part separately, and there are per-dialect writers for 72 and 74. Those probably read areaParams and xcssParams, so the values have to be filled from somewhere. I'll branch on m_machineType. Types 72 and 75 get QL_DlgAreaSetting, which fills areaParams[0..2] from small, middle and large. Type 74 gets QL_DlgXCSS, which fills xcssParams[0..3] from the material, process, nozzle and tool codes. Any other type still returns true without asking.

Rejecting either dialog returns false, which the caller should treat as an abort. I still need to check that every caller honours false. The risky case is a host without a widget application. Constructing a QDialog under a plain QCoreApplication aborts the process. So I'll qobject_cast the instance to QApplication first, and if the cast fails I'll raise UserMessage::error and return false. I won't silently fall back to default parameters, because that would quietly produce a wrong program. Tests should pin down four things. Non-dialog types return true. A headless run on 72, 74 or 75 returns false with the message. Cancelling returns false and leaves the parameters untouched. Accepting copies the fields into the right indices.